When an output is written on Windows and a file with exactly the same contents already stands at its name, we still create a temporary file, write every byte and move it over the existing one. Re-extracting files that did not change therefore rewrites all of them, replacing their identity and times for no reason and costing a full write. The wanted behaviour matches `install -C`: if the output turns out to be byte-for-byte the regular file already there, and that file is unchanged, leave it alone. Any other output is written and replaced as before.

Today `OutputDirectory::begin` checks the name and then always calls `createTemporaryFile` in the output directory. `PendingFile::write` copies each piece into `gathered` and flushes it once it reaches `gatheredBytes`. `commit` flushes, closes, makes the starting checks again and moves the temporary file over the name with MoveFileEx. Nothing ever looks at what already stands at the name, so an identical file is always replaced. The POSIX side is getting the same behaviour, and the shared `StandingComparison` class now exists, so this side must match it.

I want to compare while the pieces arrive and write nothing as long as they agree. I could write the temporary file anyway and compare it before the move, but that still pays for the whole write, which is the cost I want to avoid. Reading the existing file up front would need the whole thing in memory. `StandingComparison` reads the standing file in windows through `fillFrom` and keeps the views of the pieces that agreed. At the first difference, `writeAfterAll` can create the temporary file at that point and gather those pieces into it, and the rest continues as before. So `begin` stores the directory, and the temporary file's creation moves into a `startWriting` helper that both paths use. `gather` takes over the buffering that `write` did inline, and `gatheredBytes` moves above `State` so that `gather` can use it. Because `temporaryName` can now be empty, `abandon` must skip `DeleteFileA` in that case.

Only a real regular file qualifies. I open it for reading with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and I require FILE_TYPE_DISK. I refuse directories, reparse points and devices by their attributes. Where any of this fails, the output is simply written. The share flags are wide so that the comparison does not lock out others. An edit (`expected` non-null) always writes, because it carries its own expectation about the file.

At commit, a file may be kept only if no signal was caught, the comparison covered the whole file (`whole()`, so a shorter output is written), and the file still stands as opened. For the last point I check that attributes, size and last write time match what `GetFileInformationByHandle` gave at opening. I also check that the identity of whatever is at the name now equals the identity of the handle I read. A longer output fails in `agrees` once the file runs out, and so does a read error. In every failing case `writeAfterAll` runs and the normal flush, close and move follow. If `startWriting` fails there, the trouble is recorded, `gather` drops the pieces, and `commit` reports it. I drop empty pieces early in `write`. The agreed views must stay valid until commit, as the class requires, and that contract probably needs a look wherever callers reuse buffers.

When the file is kept, `abandon` closes the empty `file` handle, deletes nothing, and disarms the pending state, and `commit` returns success. The standing handle is closed when the state is destroyed.

Tests should pin several cases. Re-extracting an identical file should leave its identity and write time unchanged. A difference in the middle, an output one byte shorter and one byte longer should each produce the new contents. A file swapped or modified at the name between begin and commit should be replaced, not kept. A directory or link at the name should take the old path. Edits should always write. The benchmark volume gaining an `edition` parameter probably lets a run re-extract both unchanged and changed contents.